Drawing a Levy C curve is slow. One curve can be tens of thousands of short lines, and each goes through the drawing surface's virtual Line call. Each line then maps both of its ends to pixels again and updates the dirty box through memory, even though every line starts exactly where the last one ended, in the same colour. I want curves to draw noticeably faster with exactly the same pixels and dirty region. Other line callers, clipping, thick lines, and scale, clear and resize behaviour must not change.

Today `Canvas::Line` is an out-of-line virtual. Every call maps both endpoints through `mapping_` and converts the colour with `ToQRgb`. It then takes a fast path only when `drawWidth_` is 1 and both pixel ends lie on the image, running `Bresenham` and merging the line's box in `MarkDirty`. Anything else goes to `ClippedLine`. `MarkDirty` has to test for an empty box first, because `TakeDirty` resets to left 0, right -1. The Plotter's `Subdivide` calls `LineBy`, which calls `surface_.Line`. So each of the up to 65536 lines of a curve pays a virtual dispatch, two mappings of a start point that is the previous end point, a colour conversion, and a branchy box merge.

I plan two changes that work together. First, `DrawingSurface` gets a virtual that hands back the `Canvas` behind it, or null. The Plotter templates `Subdivide` and a `LineByOn` helper on the target, so curve drawing calls `Canvas::Line` non-virtually and the compiler can inline it. Refresh counting still goes to the surface. Second, `Line` moves into the header. It remembers the last end in world and pixel coordinates, plus the colour and its `QRgb`. When the next line starts at that world point in that colour and its end is on the image, the start pixel is already set and marked. If the end pixel is a neighbour, I write one pixel and widen the box by one point. Otherwise I run `Bresenham` from the remembered pixel. The first-line path becomes `StartLine`, with the inner loop pulled out as `ThinLine` so both paths share it. A simpler option is devirtualising alone, but that still leaves the redundant mapping work on every line.

The remembered end is only valid while nothing can change what that world point maps to, or what its pixel holds. So I need a `Forget` that sets `lastX_` to NaN. NaN compares unequal to everything, so no start can match. `SetScale`, `SetDrawWidth`, `Cls` and `Resize` call it, and so does any line that falls back to `ClippedLine`, whether thick, off the image or NaN. The continuation path does not test `drawWidth_` itself. That is correct only because `StartLine` records an end solely on the thin, on-image path, and `SetDrawWidth` forgets. `SetBackColor` changes no pixels, so it can keep the memory. The constructor probably has to start `lastX_` as NaN too, which I still need to check.

For the dirty box, I reset to int max for left and top and int min for right and bottom. Then plain min/max, or the branchy single-point form, grows it correctly with no empty test. `TakeDirty`'s emptiness check and the initial values in the constructor still need a look to confirm they agree with these sentinels. `MarkAllDirty` also has to work from them.

On exactness: with `x1 == lastX_` and the mapping unchanged, the start pixel is the same `lastIx_`, `lastIy_` that a fresh mapping would give. So `Bresenham` walks the same pixels. In the neighbour case, writing only the end is the same as what `Bresenham` would set, given that the start already holds that colour. The dirty box covers both ends either way. Endpoint tests use `OnImage`, written as "inside" so NaN is treated as outside.

Tests should check that a subdivided curve gives identical pixels and an identical `TakeDirty` rectangle whether it is drawn through the canvas directly or through the surface. They should also check that a line after `SetScale`, `Resize`, `Cls` or a width change starts from its own mapped point, not a stale one. Other cases to cover: a chain that leaves the image and comes back, a colour change mid-chain, NaN coordinates, and `TakeDirty` returning empty right after it has taken a box.